Cleanup of abandoned temporaries left by killed writers assumes '/' as the only path separator. On Windows, a target path that uses backslashes is split in the wrong place, so stale temporaries are never found or removed and keep piling up. The cleanup should work with native paths on every platform.

Today removeAbandonedTemporaries takes the target apart by hand. It looks for the last '/' and, if there is none, uses "." as the folder. If the folder comes out empty, which happens when the target sits at the root, it lists "/" instead. It then rebuilds each temporary's path as folder + "/" + name. On Windows with a path like C:\data\file, there is no '/', so the folder becomes "." and the target name is the whole path. writerOfTemporary then never matches, and the abandoned files stay forever. Mixed separators would also produce odd joined paths.

I want to use the shared helpers instead: platform::parentFolder for the folder, CFileUtils::fileNameFromPath for the name, and platform::joinPath to rebuild the path. That way the separator rules live in one place. I still need to check that parentFolder returns "." for a bare name and "/" for a root file, because the old special cases go away with this. Tests should cover a target given with native separators on Windows, one with no folder part, and one under the root. Each should check that a temporary whose writer has died, perhaps one taken from an ended process id, gets removed. A temporary belonging to the current process must survive.